Two things go wrong with the engine-backed web view. First, a page's alert, confirm or prompt crashes the engine when our delegate answers at once, inside the call that raised the dialog. Answering later works. Answers should be accepted either way. Second, the process-wide URL cache settings never reach the engine. The ad container sets the capacities to 0 while it shows a page and restores them afterwards, and library code can also ask for the cache to be emptied. Today nothing carries these to the engine, so it caches regardless. The settings should drive the engine's single cache from the first web view on, including an emptying requested earlier.

Today `PendingDialog::close()` calls `webkit_script_dialog_close` directly, and the destructor closes any unanswered dialog and then drops our reference with `webkit_script_dialog_unref`. When the delegate answers synchronously, that close runs inside WebKit's own "script-dialog" emission, and that is what crashes. Answering from a later main-loop turn avoids it, which is why only the deferred path has worked so far.

I don't want to make every delegate defer its answer, so the dialog should defer its own close. `close()` will schedule the real close with `g_idle_add_full` and give the source our reference. Its destroy notify does the unref, so the dialog stays alive until the idle callback has run, whether that callback runs or the source is removed. The destructor then must not unref, or the idle source would be left with a dangling pointer. The unanswered case goes through the same `close()`, so it is deferred too. `closed_` still guards against closing twice. I expect confirm and prompt to record their answer on the dialog before calling `close()`, so the answer is already set when the deferred close delivers it. I'll check that ordering.

The cache side is a wiring gap. `applyWebCacheCapacities` and `removeAllWebCachedResponses` are exported from the GTK header as main-thread-only functions, but `URLCache` has no path to them. Probably only the engine test calls them, so a setter on `URLCache::shared()` changes nothing in WebKit. `URLCache` is platform-neutral, so it shouldn't include GTK code. Instead it gets a small hook, an `Engine` pair of callbacks, through `attachEngine`. On attach it reports the current capacities, plus an emptying if one was requested earlier, because the engine's disk cache outlives the process. After that it reports every change on the calling thread, outside its lock. Applying the settings only when a view is created would miss later changes such as the container toggling capacities around a page.

The backend attaches from `makeGtkWebView`, once, behind a `std::call_once`. The first web view is the earliest point where GTK is known to be initialised and `sharedContext()` is usable, which is better than doing it at startup. Because `URLCache` calls back on whatever thread changed the setting, each callback goes through a helper that runs the task inline on the main thread and otherwise uses `dispatchMain`. The two engine functions become file-local, and their declarations leave the header, whose comment for `makeGtkWebView` should now say the first view ties the settings to the engine. The mapping stays as it is. Both capacities at 0 select `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and anything else selects `WEBKIT_CACHE_MODEL_WEB_BROWSER`. So setting disk to 0 while memory is still nonzero leaves the browser model, and only the second zero switches it.

A second `attachEngine` call replaces the first. A unit test can therefore attach a recorder and later attach an empty engine so other tests run without one. The new `URLCache` method itself lives in another file and needs the matching implementation.

For tests, the engine dialog test should switch the delegate to answer immediately, raise an alert followed by a prompt from a timer, and check that the prompt's answer reaches the page and the alert was seen, without crashing. The cache engine test should create a view first, then drive only `URLCache` setters from the main thread, so the model changes synchronously. Setting disk then memory to 0 should give the viewer model, and restoring both should give the browser model. A pure `URLCache` test should pin down the order of events: current capacities and the earlier emptying on attach, then each change, and nothing after detaching.